PyTitleButton can crash when its tooltip label is destroyed before the button. This happens, for example, when the widget that owns the label is torn down first. After that, destroying the button or moving its tooltip still reads the label. Both paths should accept a missing label quietly, so teardown order between the button and the tooltip's owner no longer matters.

The destructor checks `_tooltip->parent()` and deletes the label only when it has no Qt owner, which is the case without an app_parent. `move_tooltip` reads `_tooltip->width()` and moves it. The sibling buttons' `QPointer<ToolTip> _tooltip` suggests `_tooltip` is a guarded pointer, probably a `QPointer`, so it goes null once the label dies elsewhere. Neither path checks for that, so both dereference null. I'll guard the destructor with `_tooltip &&` and delete through `.data()` to make the raw-pointer delete explicit. In `move_tooltip` I'll return early when the label is gone. Computing the global position first is harmless.

PyIconButton and PyLeftButton now share behaviour through `IconPushButton`. Moving PyTitleButton onto that base is a bigger step than this fix needs, so I'm keeping its own code and only hardening it. While I'm in the file, I'll reformat the one-line `enterEvent`/`leaveEvent` bodies with no change in behaviour. A test should destroy the tooltip's owner before the button and then call `move_tooltip` and destroy the button without crashing. A second test should check that an unowned label is still deleted with the button.